The test sweeps that build a BounceDevice for every case run slowly under the sanitizers. Each device allocates six fresh frame buffers and fills them with random bytes, and all that new memory is where most of the run's time goes. The address sanitizer makes it worse, because it does not hand a freed block straight back. The sweeps should run much faster under the sanitizer builds. Each device must still start with the same random contents in each frame buffer as it does today.

Today the BounceDevice constructor resizes `buffers` to six. For each one it copies `RandomFrameBuffer(bytes, i)` into `buffers[i]`, which makes a new vector, and points `m_pFrameBuffer[0][i]` at its data. When the device goes away the vectors are freed. The next case then allocates the same sizes again, and every page of the new memory faults in. Under the address sanitizer the freed blocks stay quarantined rather than being reused, so each case pays for fresh memory. That work, not the buffer contents, is the cost.

I'll keep a process-wide pool of spent frame-buffer vectors. The constructor takes one from the pool and calls `assign` with the random bytes. `assign` reuses the vector's capacity when it is large enough and reallocates when it is not, so a spare of any size is fine. The contents come out exactly as before. When the pool is empty it returns an empty vector, and `assign` then just allocates. The destructor moves all six vectors back into the pool. I hold the pool behind a mutex in case cases run on more than one thread, and I keep the statics inside functions because this is a header. The alternative is to keep a buffer pool per device. That fails because each case builds a new device. Another option is to skip the fill, but the random contents are what the tests depend on.

Once the device's destructor gives its vectors away, a copy's pointers would still point at the original's storage, which goes to the pool, and so they would dangle. So I delete the copy constructor and copy assignment. Any existing code that copies a BounceDevice then needs a look. A test should pin that each frame buffer's bytes still match `RandomFrameBuffer` for its index, including on a second device built after the first is destroyed, so that reuse can't leak stale data.